The host tracking tests leave out targets that run beyond the position limits whenever the override is above 1. We need a test where such a target, moving faster than the velocity limit, is followed with the override in force from the start. Above 1 these runs broke the acceleration bounds, and the behaviour should be pinned down.

OverrideTwo runs only SMOOTH, STEP10, STOP_DEAD and REVERSE at override 2. A comment there says LEAVE is left out above 1 because the blend takes over from the library's A ov^2 at A ov. The reasons in that comment are probably fixed in other code, likely in the blend's take-over check and in the target velocity passed to the library. The exclusion and its comment can now go. I am adding OverrideAboveOneLeave. It runs LEAVE in JOINT and ARM6 at overrides 1.2, 1.5, 2 and 3, with overrideFromStart set so that the rise of the override through its filters does not add v·d(ov)/dt to the acceleration.

Its comment should keep the two failures it guards against. First, aiming at the target's real velocity caught the target at ov times its speed beside the limit. Second, the blend took over from an approach braking at A ov^2 too close to the limit, and broke A ov. The target only passes the velocity limit above override 1.5, so the lower values cover the braking case. runAndCheck already checks the velocity, the acceleration and the position limits.